When the note of sales re-posted to the outside database is damaged, the warning always promises that sales from the undamaged entries will still be told. That promise is false when no entry was sound. The line should appear only when such sales actually exist.

Right now OutsideQueue::readReposted builds the damage warning from a fixed text. It names the path and the count of damaged entries, says those sales cannot be told, and always ends with "壊れていない控えの取引は、お知らせします". When every entry in the note is damaged, nothing is queued in toConfirm_, so that last sentence promises something that never happens. I will shorten the middle sentence to "件の、送り直した取引はお知らせできません". I will add the closing line only when toConfirm_ is not empty at the point the box is shown. That set already holds the sound entries, so a separate counter is not needed.

The tests have to pin down both cases. In the case with sound entries (2 and 4 are told again), the box must still contain the "undamaged entries will be told" sentence. In the all-damaged case, the box must still say "壊れた控え 1 件" but must not mention undamaged entries at all. The existing box counts should stay as they are.